The upload sends a file's chunks over one HTTP client, but it reads and hashes each 4 MiB chunk on the requesting thread. While that happens, nothing drives the connection, and sends stall. I want that work to move to a thread beside the requests. For that to work, the HTTP client needs a way for another thread to interrupt a wait for answers, so the caller can pick up finished side work at once without waiting for a request to end. Interrupting the wait must leave the running requests intact, and each must still end with its own answer. This needs a test against the test server.

Today `finished` loops on `curl_multi_perform` and `curl_multi_poll` until a started request completes. It returns nothing only when none runs. The client is not thread-safe, so a thread hashing a chunk cannot tell the requesting thread it is done. That thread sits in the poll until an answer arrives or the 1000 ms poll timeout passes. I plan a `wake` that any thread may call. It sets an atomic flag and calls `curl_multi_wakeup`. Beside it goes a `finished_or_woken` that checks and clears the flag on each pass of the loop. `finished` keeps its old behaviour, and both share one private loop. Waking must not cancel or hand back any transfer. It only ends the wait, and the request stays in `running`. If `wake` comes before the wait starts, the flag makes the next wait return at once, so no wake is lost.

To test this, I need a request that is certain to still be running when the wake lands. So the test server gets a `/v1/slow` route that sleeps half a second before answering "slow". The test starts that request with tag 7 and wakes from a second thread after about 50 ms. It checks four things. The first wait returns none, and `running()` is still 1. The next wait returns tag 7 with the body "slow". A final call returns none because nothing runs. The test file needs `<thread>`, and the server script needs `time`.

Elsewhere, the upload code should run the chunk read on a side thread and call `wake` when it finishes. That lets it raise the upload window to 3 and the put window to 2. The header comment has to say that `wake` is the one exception to the client not being thread-safe.